The print-sheet test only prints the damping fixtures after the N-value run and after the damped run, never right after the first score run. Whatever the print menus offer at that stage, and whether it prints, goes unchecked. The test should also print everything offered after the score run.

Right now the test loops over the one- and two-storey damping fixtures. For each it makes a CalculationRun, calls Run(), then RunNValue(), and merges the results of PrintEveryItem on the project into `printed`. It then calls RunDamped() and, judging by the header comment, probably collects again after that. So the state a user sees straight after the first score run is never printed. Any menu item that appears only at that point, or an item that fails to print before N values exist, slips past the test.

The fix is to call PrintEveryItem and merge its result into `printed` once more, right after Run() succeeds. Merging into the same set keeps the all-kinds-offered assertion as a union across every stage. It only adds coverage and cannot hide a kind that is missing. PrintEveryItem presumably already asserts that each item prints as one job of at least one page, so the new call checks that for the score-only state too. I'll also change the header comment to say that each run is printed after it.